The stats code still refers to contest types such as TShkola, TNazva and RecordList without any namespace, and calls contest helpers by their old capitalised names, RegionDisplayName and others. The contest layer now keeps its types in the contest namespace and names its functions in lower camel case, so this code no longer builds. It should compile against that layer again without changing its behaviour.

This file builds the levels table and status texts. It names TShkola, TNazva and RecordList bare and calls contest::RegionDisplayName. Those names probably resolved through a global declaration or using-declaration that the contest headers no longer provide, now that the types sit inside namespace contest and the functions are named regionDisplayName, regionNameOf and classCaption. In the header the types are qualified in full, because a using-declaration there would leak into every file that includes it.

In this source file TShkola appears in many signatures, so I add a file-scope using contest::TShkola and leave those signatures as they are. The less frequent RecordList and TNazva I qualify in full. I also rename the regionDisplayName call. The definitions of recordNameCells and levelsTable have to match their header declarations exactly, or they become unrelated overloads and linking fails. The sibling sources that handle charts, schools and selectors need the same treatment, including the explicit placeItems instantiations. Nothing in the behaviour changes, so the existing table and status-text tests should keep passing as they are. A clean build is the real check.